Two fault-injection tests, the ones that demux M.EVO into a file linked to /dev/full, repeat the same dozen lines of setup and checks. One copy differs silently: the mid-walk case forces the Cancel button off before comparing the program state, so it never confirms that the program really is idle after a write failure in mid-walk. I want one shared check that both cases use, differing only in the reported file size. Both should check the full idle state, Cancel included, so a regression in either path is caught the same way.

Today both DemuxIntoDeviceThatRefusesWritesInMidWalk and DemuxIntoDeviceThatRefusesWritesAtTheEnd do the same steps by hand. Each links /dev/full at a given output path, counts open descriptors, clears host.lines, and clicks bDemuxClick. It then expects the same descriptor count, and the same log: the creating() preamble, "Opening file [b]M.EVO[/b]", a file size line, "Demuxing M.EVO", a red "Stream write error" and "Done.". It expects a lastFailure whose detail is "writing \"<path>\": No space left on device", and a state text equal to kIdleAfterWriteJob. The only real difference is the size, 1 Mbytes for the mid-walk case and 0 for the at-the-end case. The other difference is that the mid-walk copy sets state.buttons.bCancel to false before comparing, with a comment pointing to DemuxFailureInMidWalkTurnsCancelOff.

That override is what bothers me more than the duplication. It means the mid-walk test accepts any Cancel value, so it can't tell whether the job really left Cancel off after failing in the middle of a walk. If the shared check compares the unmodified state against kIdleAfterWriteJob, the program must end with Cancel off in both failure positions. I need to confirm that the code under test actually turns Cancel off after a mid-walk write failure. Probably that is what DemuxFailureInMidWalkTurnsCancelOff is about, and it may need touching alongside. If it doesn't, the new check fails, and that is the point.

I'll make FaultInjectionWriteTest a real subclass of FaultInjectionTest instead of a plain alias. I'll give it a protected helper that takes the linked path and the size in MiB and runs every one of those expectations. A free function would need host, jobs, state and out passed in. A member of the fixture reaches them directly, and keeping it on the write-test fixture scopes it to the tests that use it. I keep ASSERT_TRUE on lastFailure inside the helper so the detail() dereference stays guarded. An ASSERT in a void helper only returns from the helper, not the test. So after a missing failure the caller would go on to compare folders. That is acceptable here, since the earlier EXPECTs have already failed loudly.

The size goes in as an int and is formatted with std::to_string, so the message reads exactly "File size: 1 Mbytes." or "File size: 0 Mbytes." as before. The path is built by the caller, out plus the stream file name, and the helper uses it both for the symlink and the expected detail string. The file-specific checks that follow stay in each test. Those are which files are kept whole, and that the at-the-end case leaves everything but M.VC-1.stream.0.mpv matching the reference.

The tests should pin down four things for both failure positions. No descriptors may leak, and the log must show exactly one red line naming the failure. The failure detail must carry the exact path and errno text. The program must return to kIdleAfterWriteJob with no fields masked, which in the mid-walk case now includes Cancel being off.